Databases installed before the latest supplied-content update still carry the old texts. Level names, level descriptions and symbol and concept answers name note values and bars in fixed words such as "Quarter and Half Notes" or "Four crotchet (quarter-note) beats in a bar". They should follow the student's rhythm terminology setting instead. Meter recognition and beats still ask for a metronome, the D trumpet's key range sits an octave too high, and the ornament pictures are the old, smaller ones. Existing installations should receive these corrections so they match fresh installs, without losing changes a teacher has made to those rows.

The schemaRepairs() table lists named repairs. Each one has a probe query that selects a row from RDB$DATABASE when the installed data still shows the old shape, and the last entry checks the users_classes report layout. A database made before the new content passes every existing probe, so nothing brings over the markup texts, the metronome flags, the trumpet octave or the larger ornament images. I am adding two repairs. I keep them separate because the text and flag corrections are row updates, while the pictures are blob replacements that are detected differently.

For "content_terms" I need a probe for each kind of old value. That means G_TOPICS 122 and 155 with METRONOME_NEEDED = 1, C_INSTRUMENT_KEY_RANGE 15 with OCTAVE = 0, a few old LEVEL_NAME and LEVEL_DESC strings, and the old ANSWER_1 of symbol 2 and concept 9. The repair comes after content_names, because these names replace plain names that content_names puts in place. Matching exact old strings, rather than "not markup", means a row the teacher has edited is no longer detected. The migration test relies on that: 'Our Crotchets', the custom symbol answer and the custom level description must survive, and untouched rows such as 157102 must turn into markup. I also need to check that the repair body overwrites only rows that still hold the old values.

For "ornament_pictures" I can't compare the blobs as text. The old written trill PNG is 146 pixels wide, so its width field in the header reads x'00000092' at bytes 17 to 20 of QUESTION, and I read those bytes with an octets cast. The test's expected list of due repairs gains both names. The mendedContent comparison gains C_SYMBOL, C_CONCEPT, C_ORNAMENT and C_INSTRUMENT_KEY_RANGE, so that a repaired old database has to equal a fresh one.